Counting pages by walking the page tree means reading each node's whole /Kids array into memory before any kid is visited. A node with a huge /Kids array, possibly millions of entries, therefore costs memory in proportion to the array, even when the reader could take the file a window at a time. The walk should cost only what the reader already holds. It also has to handle an array that breaks off partway. Such an array must give no count, even when every page it named before the break was counted.

Today CountLeaves and CountByLeaves take the root's kids as a std::vector of items. The Tree's Visit fills a std::vector with a node's kids. Each stack Frame keeps that vector plus a `next` index, and the walk pops a frame once `next` reaches the vector's size. So every node's /Kids array is materialised in full before the walk touches it. That is where the memory goes for a very wide node. It also means a failure partway through the array can only show up while the vector is being built, never as the walk reaches it.

I want the Tree to supply its own Kids type, a movable cursor with a Next(Item&) that returns Kid, End or Broken. A Frame then holds that cursor in place of the vector and index. The loop asks the top frame for its next kid. On Broken it returns nullopt at once. On End it drops the id from the path and pops the frame. The step budget is checked only when a real kid comes back. I could have kept the vector and filled it lazily, but that still holds the whole array once it has been read. A cursor lets each reader choose its own storage, for example a window of the file or the text of the object.

Visit's signature now passes a Kids&, and both CountLeaves and CountByLeaves take a Tree::Kids root. Every Tree has to follow: the stream counter gets a list type that reads from the node text or from references a window at a time, and the scan tree gets a cursor over the array's text. In both, a kid written in place (a Dict) reports Broken, because it has no identity to guard against loops.

In the test's MapTree, Kids becomes a small struct over a vector with a `next` index. It treats -2 as the point where the array breaks off. Visit sets `kids.list`, and the callers wrap the root's vector in a Kids value. The new test should pin that a break after every named page still yields nullopt, and that a nested break (node 1 → node 2 = {11, -2}) carries up to the top.